The expression-compiler fuzz harness refers to the object-class constants for measurements and calculations by their old names. Those constants are being renamed across the calc engine, so the harness will stop compiling and fall out of step with the test helpers that build the same kinds of objects. It needs to use the new names so the fuzzer keeps building and keeps exercising CompileExpression.

The harness builds three parent objects by hand. Two Stored<ValueDisplay> values are tagged as measurements: one defined with value 3, one left undefined. A Stored<CalculationData> function object computes x * 2. After a successful CompileExpression, it builds a calculation object whose construction type depends on the form. Each of these tags header.objectClass with kClassMeasurement or kClassCalculation. Those names are becoming kMeasurementClass and kCalculationClass. The test Construction helper switches to the new names in the same change, so once the old ones are gone the harness will no longer build. The reason for the rename is probably that the old names looked like the expression-token class prefixes such as kClassOperator, which the harness also uses and which keep their names.

The fix is a pure rename at the four assignment sites. Construction types, token arrays and control flow stay as they are, and kClassOperator must not be touched. The test helper now also frees measurement data in its destructor. Whether the harness's stack-allocated objects need the same cleanup still needs a look, but it is not part of this rename. A check should confirm that the harness compiles and runs its corpus without new failures. The object-class values the compiler checks when it classifies parents should still match.